Object sequence numbers can be handed out twice. Suppose a transaction reserves a block, gives out some sequences, and then rolls back, or the process crashes or the database is reopened. The same numbers can then come back later. Identity texts may already have been copied into other databases, so every sequence ever issued must stay unique for good. Separately, clearing key rows should affect only one class's members, not the whole key table.

Today NextSequence writes a new "next_seq" value to the meta table whenever next_seq_ reaches reserved_seq_. That write happens inside whatever transaction is open. If the transaction rolls back, the reservation goes with it, while sequences under it may already have escaped. Rollback at depth 0 only sets reserved_seq_ to next_seq_. That forces a new reservation on the next call, but it does nothing about the stored value having gone back to an older block. Savepoint rollbacks do not touch reserved_seq_ at all, so the in-memory view and the file can silently disagree.

I will track a second mark, committed_seq_: sequences below it are reserved by a write that has committed. Open sets it from the stored value. A depth-0 COMMIT that succeeds advances it to reserved_seq_. A reservation written outside any transaction (checked with sqlite3_get_autocommit) counts as committed at once. I move the reservation write into Reserve so that Rollback can call it too. After any rollback, if next_seq_ is beyond committed_seq_, I reserve again right away. That write lands inside the enclosing transaction for a savepoint, or on its own at depth 0. If it fails, the next NextSequence call retries it.

ClearKeys takes a class number and deletes only the keyidx rows whose mid lies between MemberKeyId for members 0 and 255.

Tests should pin down several cases: no sequence repeats after an outer rollback, after a savepoint rollback, or across a reopen following an aborted write. ClearKeys must leave other classes' keys untouched.